The end-to-end tests and the screenshot tool each keep their own copy of where to click on the program's windows. The tests use some raw pixel points and some layout coordinates converted on the fly, and the screenshot tool uses a different set of hand-written pixel numbers for the same buttons, sentences and answer fields. If the layout changes, both must be fixed separately, and they can quietly disagree. I want one shared, named description of these places, with both tools using it, so that a layout change is made once and every click has a clear meaning.

Today the test file finds things on screen in three ways. Some clicks are bare points, such as QPoint(172, 72) for "Analisi Logica" and QPoint(60, 40) or QPoint(60, 64) for the menu sentences, and some of these have no comment at all. Other clicks are written as a sum, QPoint(16, 56) + QPoint(156, 16), which is the same point spelled differently. The rest go through a local centre() helper that turns layout twips into pixels with e2e::px. The roleBox and answerBox helpers do the same conversion inline, with constants like 2160, 480 + 360 * (row - 1) and 2175 - 300.

The screenshot program clicks the same controls using its own numbers: 172/72 and 172/40 for the main buttons, 60 plus a table of tops (64, 88, 112) for the sentences, 392/44 for the sentence's verify button, 160/17 + 24*item for the verb fields and 56/116 for the verb verify button. Nothing ties these to the twip figures in the test, so they can drift apart unnoticed. The cause is that there is no single place describing the program's layout in test coordinates.

My plan is a small shared header of named places in an e2e::places namespace, covering analysisButton, verbsButton, sentence(n), sentenceVerify, sentenceReset, verbVerify, verbReset, roleBox(row) and answerBox(item). It holds pixels at scale 1 and is included by both programs. I keep the twip-to-pixel rule inside that header, probably still rounding as (twips + 7) / 15, and I drop px from the general helpers header, since it only exists to compute these places. I choose named functions rather than moving the magic numbers into shared constants: a function can take a row or item number, and it can return a whole QRect for the boxes. That matters because the test needs both a box's centre to click and its inside to read ink.

In the test, inside() now takes a QRect and only trims the 3-pixel border. roleBoxes and answerBoxes are built from places::roleBox and places::answerBox. Every click names its target, including the unlabelled ones in closingTheMainWindowFirstKeepsTheProgramRunning and aSecondClickNeverMakesASecondWindow. The centre() helper goes away. In the screenshot tool, click() takes a QPoint and multiplies it by scale. The sentence table carries sentence numbers instead of pixel tops. The verb loop becomes 1-based like the test's, using answerBox(item).center().

There are some edge cases to check. Scaling a QPoint by a qreal rounds, while the old at() truncated through int(x * scale), so at fractional QT_SCALE_FACTOR values a click can land one pixel off from before. That is harmless for clicks in the middle of controls. The verb field clicks move from the tool's old 160/17+24*item to the centres of the layout boxes, which should still fall inside the fields, but I need to look at that. sentence(n) has to reproduce the menu's row spacing for all four sentences, since the tool clicks numbers 1 to 4 and the test clicks 1 and 2. I also want sentenceVerify to agree with the tool's old 392/44 and with the twip centre the test used.

As for proof, the existing end-to-end tests should pass unchanged in behaviour. The verdict colours for roles and verbs, the reset to black, the window counts and the exit code all exercise every place. Running the screenshot tool should still produce each window, with verdicts visible in "primo" and "verbs". That shows both programs now agree on the same places.